The tests wait on real-time conditions using limits chosen file by file: 5, 10, 20, 30 or 60 seconds. On a slow or loaded machine the short ones give up too early and the tests fail spuriously. Every such wait should use one shared, generous patience value instead.

In this screen test fixture, waitFor serves the main run loop through plat::RunLoop::main().runUntil until the condition holds or a default of 10 seconds passes, then calls settle. The same kind of real-time ceiling is hardcoded all over the suite. Socket receive timeouts are 5 or 10 seconds, other runUntil calls use 5, 10, 20 or 30, the process terminate and wait defaults are 30, and the hand-over test's kGenerousSeconds is 60. None of these numbers is tied to what the test checks. They are just guesses at how slow a machine might be. I will give all of them one constant in a small support header that every test includes, so they can be tuned together in one place.

Here I only swap the default argument, so callers that pass their own seconds keep them. The timeval sites need a cast to time_t. Waits that are meant to fail quickly are not ceilings, such as the 0.2 second negative check and the 0.05 second polling steps, so they stay as they are. No new test is needed. The existing suites should still pass, and they should stop failing when the host runs slowly.